The batch converter's TechTools, quick-quote and InvestorLink imports need a pinned-down answer for bars that break the bar rules: high below low, open or close outside high-low, a price of 0 or less, or negative volume or open interest. When only some bars break the rules, the import should still store them, but say on standard error how many broke which rule, name the first few, log them to the --errors file, and exit with status 1. When most of a file breaks the rules, it should be refused: nothing stored, status 3. The interactive dialogues' refusal line should also lose its trailing "Nothing was stored."

The three imports share one notion of a bad bar, and the dialogues already word it through helpers such as bar_check_line and mostly_broken_line. What the batch front end has to promise is less settled. I want one test that runs each import twice, once on a file with a few bad bars and once on a file made mostly of them. It should fix the exit status, the exact standard-error line, the first line of the --errors log, how many lines that log holds, and whether the chart got written.

There are two outcomes, and the line between them is "most". Seven TechTools records with three bad, eight quotes with four bad, and eight InvestorLink lines with four bad are all stored, each with status 1. Three records with two bad are refused with status 3, and the refusal names the format. I keep the ratios on both sides so the test shows that half is not yet "most": four of eight is stored and two of three is not. Exactly where the threshold sits beyond that is left to the code.

The standard-error line after "morva-convert: " has to carry the tally by rule and then the first three bars with every rule each one breaks. One bar can break more than one rule. A close above the high in TechTools record 36527, where high 9 is below low 11, counts under both "high below low" and "open or close outside high-low". That is why the per-rule counts add up to more than the bar count. The symbolled formats put the lowercased symbol before the date, and "or" appears as a symbol ("or 19991231"), which is a little awkward to read but correct. A quote whose low field is empty reads as 0 and so falls under "price of 0 or less". The negative-volume bars are placed fourth or later, so they show up in the tally but not among the first three named. That checks that the count covers every bar while the named list stops at three.

The log's first line differs by outcome. Stored files say "stored a bar that breaks the bar rules (…)", and refused files say only "breaks the bar rules (…)". Both give the source line number: the TechTools record index, the first line of a five-line quote record (so the second quote is line 6), or the InvestorLink line. The log also stays short. Three entries appear when four bars broke the rules, and two when two did, so I check its line count as 3 for stored files and 2 for refused ones, the number of bars that do get logged.

To build inputs I need two small helpers. One writes TechTools whole-unit records after a 16-byte header, with a fixed volume of 1000. The other lays out a five-line quote record, with close and volume on the first line and open, high and low on the third, at the columns the reader expects. Every file is run with --errors pointing at one log, so each row overwrites the last. For a refused file I check that a chart it would have written does not exist. For the quick-quote refusal that chart is "ma", the one good quote, which proves that even the sound bars are dropped.

The dialogue refusal wording has to change too. mostly_broken_line ends at "break the bar rules." and no longer adds " Nothing was stored.". The dialogue tests for all three imports should look for the shorter line and confirm that no chart appears. For InvestorLink, they should also confirm that the warning for a stored file appears below " Finished." and that a refused file never reaches " Finished.". Each of these lines waits for a key.